Some callers only need to know where a scanned page's figures are, yet segmenting a scan always does the full work. It finds words on every line, drops running headers and page numbers, and marks paragraphs. That makes figure detection needlessly slow. Callers should be able to ask for a lighter, much quicker pass that still finds the figures.

SegmentScan builds the page's blocks, then turns each one into a line with LineOf, and at that point the lines already say whether they are figures. Everything after that is word work. It measures a word gap with WordGapOf, calls SetWords for every line that is not a figure, and then probably leaves out the running lines and calls MarkParagraphs. A caller that only wants the figures pays for all of that. I'll add a `words` parameter defaulting to true, so existing callers keep the full result. When it is false, the function returns right after the lines are built. I'm choosing a flag over a separate function because the whole front half, including Leptonica loading and block grouping, would otherwise be duplicated.

The header comment needs to spell out the limits of the light pass. The lines carry no words, running lines are not left out, and paragraphs are not marked. The empty-page early return stays the same. A test should segment one page both ways and check that the lines and their figure marks agree. With the flag off it should also check that the lines have no words and that a running header or page number is still in the result. The EMF cache release function goes away elsewhere at the same time, but it has no bearing on this.